In the Unicode KWIC test that checks display-width alignment, a misaligned row currently fails with two bare numbers and nothing else. The failure should also show the offending line, so a developer can see what broke. The assertion itself is repeated and hard to read and should be easier to follow.

Right now the alignment check in EveryEntryAsOftenAsItsFrequencyWithWholeCharacters works out the word's starting column inline, twice, inside one EXPECT_EQ. Each side wraps its line (lines[k] or lines[0]) in a std::string_view, cuts off the word and right-context bytes taken from the matching entry of every.rows, and measures the prefix with DisplayWidth. It compares row k, for k from 1 up to lines.size() and below 200, against row 0. The two nearly identical expressions are hard to scan. When one fails, gtest prints two widths and no context, so there is no way to tell which line or which characters are at fault.

I will move that computation into a small local lambda, wordColumn(k), that captures lines and every by reference. The loop then reads as wordColumn(k) against wordColumn(0), and I stream lines[k] into the failure message. I can call substr directly on the std::string, because the bounds are the same as before, so the string_view wrapper is not needed. It costs two copies per row, since wordColumn(0) is recomputed on every iteration, which is fine in a test capped at 200 rows, as long as DisplayWidth accepts the result, which is probably a string_view or string. What the test checks stays exactly the same. Only the readability and the failure output change.